When a user presses an owner-drawn header item, it looks exactly the same as when it is at rest: the text does not move. Classic button-face headers shift their content while pressed, so the press gives no visual feedback. Pressing an owner-drawn item should move its text one pixel right and one pixel down until the button is released.

The header already paints owner-drawn items as a button face with margins, line arrows and a centred image, and the existing test checks that look in the resting state. While an item is held down, the rectangle its content is laid out in stays the same, so the centred text lands on the same pixels. The fix I want is to shrink the item's rectangle while it is pressed: one pixel off the left edge and two off the top. Because the text is centred in that rectangle, this moves it by one pixel right and one down. I prefer this to offsetting the text directly, because the image and anything else centred in the rectangle probably move with it in the same way.

For the test, I find the first non-face pixel in column 1. I scan x up to rightOf(c) minus 4*o so the arrow area at the right edge is skipped. Then I press at leftOf(1)+60, halfway down the header, grab again, and expect that first ink pixel to sit at the old point plus (1,1). Afterwards I release the button so later tests are not affected.